The Flash plugin renderer draws sprites and buttons that carry a DefineScalingGrid (nine-slice) rectangle as if they had none. When such a clip is scaled, its corners and edges stretch with the middle. Authored panels and buttons then come out with fat or squashed borders, unlike the Flash Player. The margins outside the grid should keep their on-screen size, while the middle stretches to fill the rest of the scaled bounds. When the clip is scaled below the size of its margins, the margins should shrink together and the middle should disappear. This should also hold when the gridded clip sits inside another scaled clip.

Right now the renderer ignores DefineScalingGrid tags. drawList and drawCharacter place a sprite's children with the combined matrix, and drawLayers hands that matrix to the Pen, which transforms each point and rounds it to twips. A gridded clip therefore scales uniformly. To fix this, the clip's own shapes need a non-affine warp between placement and rounding.

The warp operates in the clip's own space. I take a device point back through the inverse of the clip-to-device matrix and remap each axis piecewise-linearly over four breakpoints: the bounds' low end, grid low, grid high, and the bounds' high end. Then I place the point again. Each margin's target width is its twip width times the stage scale, that is, device pixels per stage twip, divided by the clip's own scale on that axis. So a margin keeps its stage-pixel size no matter how many nested clips scale it. The test pins this down: clip 4 places clip 3 unscaled, yet clip 3's margins still come out 5 px on the stage. If the scaled clip is narrower than its two margins together, the margins shrink proportionally and the middle collapses to nothing. The warp refuses to set up, and the clip draws plainly, when the bounds are empty, the grid falls outside them, or the matrix is singular. I am putting this in a GridWarp class with a per-axis helper, and the Pen takes an optional warp pointer that it applies after the placement transform.

The warp must apply only to the clip's own shapes, not to a nested sprite's content. Nested content gets its own grid or none. I keep the current warp together with the nesting level it applies to, and warpAt(nesting) returns it only at that level. A new drawContent wraps drawList for sprite and button children and installs the warp when the character has a grid. Script drawings in drawList also go through drawLayers, so they probably need the warp too. I still need to check how they are handled.

Looking up the grid is the fiddly part. Grids belong to the tags of a particular movie, and libraries bring their own dictionaries. The renderer therefore also has to track the current CSWF. The constructor starts it from the main movie, useLibrary switches it, and LibraryScope saves and restores it alongside the characters and JPEG tables. scalingGrid scans that movie's tags once and caches the result per CSWF pointer. Only grids whose character is already in the dictionary are kept, and the first grid for a character wins. A movie that is freed and then reloaded at the same address would hit a stale cache entry. To guard against that, each cached entry stores the definition tag it was built for, and a lookup returns the grid only if that definition still matches the current dictionary entry. This avoids any cache-eviction hooks.

Another approach would be to bake the grid into the shape geometry once per placement. But the warp depends on the full device matrix and the stage scale, so it would have to be rebuilt every time the clip is drawn. Warping points in the Pen fits the point pipeline that already exists, and curves are still subdivided according to the placement.

The test places a 20 px red square with a blue 10 px middle inside clip 3, with the grid on the middle. At 4×3 it checks for 5 px red margins and a blue interior, at a point where plain scaling would have given a 20 px margin. At 0.25 scale it checks that the clip shows red at one point. Nested inside an ungridded scaled clip 4, it checks that the margins are still 5 px.